Reading an EEPROM sometimes produces a silently truncated image. If the target refuses one sector, for example because a whole command's worth of attempts was rejected, the read decides the EEPROM ends near there and stops asking for later sectors, even when the refusal was only passing. The image can also end at a size that no EEPROM has, short of a multiple of the size step. A refusal that clears must not shorten the image. A read that would end somewhere no EEPROM can end should fail as a silent target, not return a short image.

Today ReadSectors keeps `refusedEnd`, the end of the last refused sector, and any later sector reaching it is treated as refused without being asked. Take a 255-byte sector at 0 that is refused by mistake. The split read of 0..128 succeeds. At 128, both the 255-byte sector and its split to 256 reach past `refusedEnd`, so they are skipped. The image ends at 128 even though the device is larger. The only failure check is `address == 0 && noBytesFails`, so an end at some odd address just resizes the map to that length.

I'll drop the `refusedEnd` shortcut and always call `session.ReadSector`. A refused sector that runs past the next multiple of `kEepromSizeStep` is still asked for up to that boundary, and the sectors go on from there. Tracking refusals more cleverly won't work, because a refusal can't be told apart from a true end. The price is extra refused reads at the real end. For a 128-byte device that means 128+255 and 128+128 are both asked, where both used to be skipped. I accept that cost.

For the end test I'll rename the flag to `unsoundEndFails` and throw NACK_TARGET_EEPROM_SILENT when the end falls at 0 or at an address that is not a multiple of the size step. A refusal inside a block whose start answered means the target is faulty, not that the EEPROM has ended. Read-backs pass false and keep the short image. The header comment on ReadSectors needs the same update. The tests should pin down the read counts at the device's size for each case, now 20 where it was 10, and 20 where it was 0 for the 128-byte device. They should cover the non-aligned case of 384 bytes with 100-byte sectors, where 300+100 is refused, 300+84 succeeds and 384+100 is refused. They should also inject refusals on a 2048-byte device: a refusal that clears must give the full image, and one that would end mid-block must fail.